When TLS is on and a reconnection gets a plain HTTP answer, the importer treats the server as one that does not speak TLS. It prints "The server does not speak TLS: try --no_ssl." and ends the run. That is wrong when earlier handshakes with the same server have already passed. The usual cause is a proxy or load balancer answering one connection badly. Such an answer should count as an ordinary failed attempt, with no hint, its reason printed once, and retries going on until every event is delivered over TLS.

Today, when a request fails, CheckResponse looks for CURLE_SSL_CONNECT_ERROR together with OpenSSL's "wrong version number" detail. When it finds them it sets the --no_ssl hint and marks the server as plain HTTP. IsPlainHttpServer then tells the transport that no retry can pass, so the run stops. That is right on the first contact. The code has no memory, though, of whether a handshake with this server ever worked. One misrouted reconnection later in the run therefore ends everything.

My fix is to have CurlConnection note a passed handshake. Once PerformRequest returns with ssl enabled, I set _tlsHandshakeDone, and CheckResponse applies the plain-HTTP verdict only while that flag is still false. I could instead count plain-HTTP answers and give up after some number. But that would still kill a healthy run whenever a proxy misbehaves a few times in a row. A passed handshake is the actual proof that the server speaks TLS. The flag has to outlive the connection object, because reconnection probably builds a new CurlConnection. So I expose TlsHandshakeDone and SetTlsHandshakeDone, and the caller that replaces the connection carries the flag over. I still need to check where that happens.

The tests should pin a TLS server whose first ingest request is closed, after which it answers one, or three consecutive, reconnections in plain HTTP. All events must arrive. The hint must never appear. "Failed to connect." must appear once per plain answer, and "SSL connect error" exactly once. The server log must show one plain_http event per scripted plain answer. I also want a CLI case that checks the full delivery count.